When the per-line callback turns on display blanking or switches the video mode partway through a frame, the renderer needs to behave as the hardware does. The change should take effect from the next line onward. Lines already drawn should keep their picture, and the callback should still be called once for every line of the frame. Today nothing pins this down, so a regression that blanks the whole frame, applies the change one line late, or stops calling the callback could go unnoticed. Scripts that split the screen mid-frame depend on this behaviour.

The renderFrame tests already cover the rule for sprites: sprites moved in the line callback move on the next line. Blanking and video mode should follow the same rule, but no test covers them. A blank or mode set in lineDrawn(line) must leave line `line` as drawn and must affect `line + 1` onward. I also want to check that the per-line loop does not return early once the display is blank. If it did, scripts relying on the callback for timing would miss lines. A test should pin all of this down before anyone touches the renderer's handling of display attributes.

The test needs a picture that differs clearly from the background. I fill tile 1 with colour 1, cover layer 0's text map (bank 31) with it, enable the layer, and assert that the layer colour differs from palette colour 0. A small FrameCallbacks subclass records every line it sees. At line 49 it sets either BlankDisplay to 1 or VideoMode to 3. I expect both to leave the background colour from line 50 down. For VideoMode that assumes mode 3 is a bitmap mode that hides the text layer, so the renderer's mode handling probably deserves a check to confirm it. I run both variants in one loop and label each for expectPicture.

The assertions are that rows with y <= 49 are layer-coloured and the rest are background, for both cases, and that the recorded lines equal range(0, 160), meaning every line of the frame is called in order. If the renderer currently reads these attributes once per frame, or skips callbacks after blanking, this test fails. The renderer then needs to re-read the attributes per line while still calling lineDrawn each time.